Consolidation currently adds every source workbook cell by cell at the same positions as the template. When a unit's report has its rows or columns in another order, or has an extra or missing line, its figures land in the wrong cells, and the best the check can do is flag LAYOUT. Users want an opt-in mode, `--align labels`, for both consolidate and check, that matches each source's rows and columns to the template's by their label texts. A row or column whose label cannot be matched should be reported, and the usage text has to describe all of this.

Right now the usage text for consolidate and check says only one thing about placement: SOURCE ranges are added cell by cell into the same place in a copy of the template. The check compares layout in place and reports LAYOUT where a source's text differs from the template's. That works when every unit fills the template exactly. It fails when a unit reorders rows, inserts a blank line or renames nothing but shifts everything. Then the run either stops on LAYOUT or, once allowed, adds the wrong figures together. What I need is a way to place values by meaning rather than by position.

The finding model suggests the shape of the fix. I add an UnmatchedLabel kind (kFindingKinds goes to 9) with its name UNMATCHED_LABEL. I put the matching logic in a separate label_alignment header rather than trying to stretch the LAYOUT comparison. Labels need defined rules. For rows, the label column is the range's first column when that column holds only texts, otherwise the nearest column to the left that has a text. Columns work the same way, using the label row above. Before comparing, the texts are trimmed of blanks and full-width characters are folded to half-width. That matters for reports typed with Chinese input methods, where "合计" might carry full-width spaces or digits.

Edge cases. A source label the template lacks can't be placed. So can a label that appears a different number of times in the source than in the template, because there is no unambiguous pairing. Either case becomes an UnmatchedLabel finding, and the values in that row or column add nothing. The Finding keeps the first cell, and its sourceValue holds the first label. With alignment on, LAYOUT is not compared at all, since labels replace position as the criterion. Alignment stays opt-in so existing jobs keep today's positional behaviour. The finding is allowable through --allow like the others.

In this file I only change the usage strings. The consolidate synopsis gains [--align labels], with a short sentence pointing to check. The check synopsis wraps onto a new line, followed by a paragraph explaining label selection, normalisation, and UNMATCHED_LABEL. Elsewhere, the argument parser, the run record and the writers need to use the alignment, and that still needs doing. Tests should pin down these cases. Swapped rows are added to the right template rows. Full-width and padded labels match. A label that is missing from the template, or duplicated, yields UNMATCHED_LABEL and contributes nothing. The fallback to a text column left of the range works. LAYOUT stays silent when aligning.